Runs can only sample inputs by plain Monte Carlo. A project should be able to choose Latin hypercube sampling instead, and that choice must survive saving and reopening in the binary project file. Projects that keep the default must be written byte-for-byte as before.

Today WriteTrailer writes the trailer marker and version, then a settings count that is 1 or 0 depending on whether the results kernel is known. When it is known, it writes the solverKernelKey/name pair, and it ends with the value checksum. The reader loops over key/value string pairs up to that count, so an extra key fits in with no format change. I add a samplingMethodKey entry, written only when project_.samplingMethod is not monteCarlo. The count becomes the sum of both flags, so a default project still writes the old count and no extra pair. I prefer this to always writing the key, because then unchanged projects stay identical.

The reader has to take the project so it can set samplingMethod. An unknown value should fall back to Monte Carlo. Reset clears the method too. Tests: a default project's bytes are unchanged; a Latin hypercube project round-trips, with and without results; a kernel plus a method gives a count of 2.